The mesh readers return a value that is empty when all went well and holds the failure's lines when something went wrong, yet the type is called `Outcome`. Code like `if (plat::Outcome r = rr.read(...)) return r;` reads as "if there is an outcome", which hides the fact that a true value means failure. The flag that separates run-time failures from detected input errors is called `runtime`, which reads like a duration. Rename both so that a call site says plainly that it is testing for a failure and what kind it is. Behaviour and messages must not change.

Today `read_mesh`, `read_axis` and `RecordReader::read` all return `plat::Outcome`. Each caller chains them with `if (plat::Outcome r = ...) return r;`, and the programs do `if (plat::Outcome f = ...) plat::end_run(*f);`. The object converts to true only when it holds a failure, and it carries the `lines` to print and a `runtime` flag. The logic is right, but the type name suggests a general result, so every early return reads backwards. The flag name has the same problem: in the tests, `f->runtime` looks like a time measure and not "this is a run-time error rather than a mesh error we detected".

One option is to flip the conversion so that true means success. That would force every `if (...) return r;` and every `*f` dereference to change shape, and it would gain nothing. I would rather keep the semantics exactly as they are and rename the type to `plat::Failed`, so that `if (plat::Failed r = ...)` reads as the check it performs. The field becomes `is_runtime_error`. The helpers `plat::error` and `plat::runtime` keep their names, since they already say which kind of failure they build. The type's definition in the platform layer still needs a look. I have to make sure the default-constructed state still means "no failure", because the tests declare `plat::Failed f;` and then reassign it.

This is a mechanical sweep. It covers the header declarations for `read_mesh`, `read_topo`, `read_model_counts` and `read_model_rows`. It also covers the three programs that call `read_mesh`, `read_topo`, `choose_window` and `snap_window`, the small `topx` tool, and the test helpers `read` and `topo_from`. Anything else that names the old type or field will stop compiling, which is the check I want. I should search for remaining uses rather than keep a compatibility alias. An alias would let the misleading name linger.

The tests should still pin down exactly what they do now, spelled with the new field. A file whose record spans lines fails under `meshslice` with `is_runtime_error` true and the three expected lines. A reversed x segment is a detected error with the flag false. A truncated or empty file gives the same run-time failure naming the file and line in all three styles. The message texts stay exactly as they are.